VantEdit's editing area is a plain text box. A ParseDef is XML, but nothing is coloured, and when the document is malformed nothing shows where it goes wrong. The author has to hunt for the broken tag by hand. The editor should colour XML. It should mark the line of the first parse fault and show the parser's message next to it. When the cursor sits in a tag, it should show that tag's matching end tag. The mark should clear a moment after the fault is mended, and undo should work as expected. The window tests should cover this.

The window tests currently treat the dialog as a plain text box with document methods on it. They call `new_document`, `save`, `dirty` and `open_file` on `CEditorDlg` directly. To edit the text, they find the control by `CEditorDlg::id_text`, cast it to `wxTextCtrl`, and change its value. Nothing in that control knows the text is XML. A malformed document is only reported when something tries to load it, so the author has no mark in the text to go by.

I am replacing the text control with `CDocumentEditor`, a styled editor that uses the XML lexer. It checks the document and marks the line of the first fault, with the parser's message as an annotation. I am also moving the document operations out of the dialog into a session that the dialog owns. The code suggests the other route would be to keep growing `CEditorDlg`. I am not doing that, because `--pack` already repeats the load, logo lookup and package writing that Save does. Once the logic sits behind a small view interface, the pack path can run the same session with a view that writes each message as one line to standard error and refuses every question. The dialog keeps only its hooks: `answer_save`, `answer`, and `choose_path`. `choose_path` no longer adds ".nov" or prompts before overwriting. The session asks before replacing a file, using the name the package actually gets.

The tests have to follow that move. Calls go through `editor->session()`, and the save hook is now `choose_path`. The text is reached through `editor->editor()` rather than `FindWindow`. In the preview test, the rule is broken by taking `document()`, replacing the first `class="stories"`, and calling `SetText`. This is a first-occurrence replace where `wxString::Replace` would have replaced every occurrence. That is fine as long as the sample holds the string once, which I should check. The encoding case then opens the Latin-1 file through `session().open` and appends through the new editor.

The new test should pin down the fault marking exactly. I break the sample by turning `<start><div class="stories"/></start>` into an unclosed div and open it. I expect the lexer to be `wxSTC_LEX_XML` and the marked lines to be exactly {6}. I expect the annotation on line index 5 to read "Opening and ending tag mismatch: div line 6 and start". The marked line is probably reported 1-based while Scintilla's annotation index is 0-based, so the two numbers must stay in step. `marked_lines` is private to the editor, so `window_test_access` needs a static that forwards to it. I then put the cursor inside `<section` on the line at index 4 and take a screenshot, so the matching end tag shows as marked too.

Mending comes next. After `SetText` with the clean sample, the mark should clear "a moment after". The check probably runs on a timer, so the test waits with `pump_until` rather than asserting at once. The session must still count the document as dirty. Two `Undo` calls should bring back the `"stories"></start>` text. It takes two because `SetText` most likely records a clear and an insert as separate undo steps. If that ever merges into one, this assertion will tell me.

To finish, the test calls `session().new_document("", "")` and then `Destroy`. I expect this leaves the window without a pending changed document, so closing does not stop on a save question. I still need to confirm how the session handles a dirty document when asked for a new one. The first test keeps its title expectations ("(untitled)* - VantEdit", then the saved path). That checks that moving the logic into the session did not change what the user sees.